The routing benchmarks both build the same scene by hand: a root program with one subprogram, a test page bound to it, a routing scene on that page, and the drawn block schema. These setup lines are copied into each benchmark, so any change to how the schema is built has to be made twice. The setup should be written once and shared by both benchmarks, with no change to what they measure.

Right now route_schema and plain_breadth_first each declare a zelta7 root, push a subprogram into it, bind a test::page to the first entry, build a routing_scene on that page with true, and call draw. The copies are identical. Order matters here. The page keeps a pointer into root.prog, and the scene keeps a pointer to the page. So whatever holds them must keep root, page and scene together and build them in that order. A helper function that returns only the scene would leave it pointing at a page and a root that no longer exist.

A small struct solves this. Its members are declared in the order root, page, scene, so they are built in that order and destroyed in reverse. Its constructor pushes the subprogram, binds the page and draws. The struct also must not be copied or moved, because the scene points at the page member. I keep draw as a static member so the schema comment sits with it. Each benchmark then creates one of these and takes a reference to its scene. That keeps the timed loops as they are, so route_schema still calls on_route and plain_breadth_first still resets and marks the grid. There is nothing new to test. It is enough that both benchmarks still build and report the same counts as before.